Calling UnloadAVLib while a conversion is running pulls FFmpeg out from under the worker threads, and the process dies. This happens whichever component makes the call: the encoder itself, a decoder or a player, because they all share one process-wide set of libraries. The call should instead raise "Cannot UnloadAVLib while working." and unload nothing, for as long as any run is in progress. Once the run has ended, unloading should work as it does today. A single stray unload from elsewhere in an application must not be able to crash an active conversion.

Today `TFFLoader::Unload(TLibrary)` takes the state lock and unloads unconditionally. If the library is fixuped, it clears the bindings, first calling `av_lockmgr_register(nullptr)` for avCodec. It then frees the handle. The set overload asserts the set is non-empty and calls the single version for each member. Nothing records that a conversion is using the libraries: the header says outright that nothing is reference-counted. So an unload during a run clears the function pointers the workers are still calling through.

The check belongs in the loader, not in each component. A check inside the encoder's own UnloadAVLib against its `Working()` would catch only that encoder. A decoder or player shares the same process-wide set and would still unload beneath it. So I give the loader state a `Users` count guarded by the existing lock, with `AcquireUse`/`ReleaseUse`/`InUse`. It is counted, one per run, because several encoders can run at once. `ReleaseUse` does not go below zero, so an unbalanced release cannot make the count negative. The refusal applies only when the requested libraries overlap `EncoderLibraries`. Unloading something a run does not use stays allowed.

The unloading body moves into an unchecked helper, and both public `Unload`s check first. For the set overload, "unload nothing" means the check must come once, before the loop, while holding the lock for the whole pass. Checking per library would leave half the set unloaded before raising. Both overloads hold the lock and then call the helper, which takes it again. That only works if `State().Lock` is reentrant. It probably is already a recursive mutex, since `Load(TLibraries)` calls `Load(TLibrary)`, but I need to confirm that before relying on it.

The load-failure paths are an edge case. Both the single `Load` and the set `Load` currently call `Unload` to undo a partial bind or the libraries the call brought in. If another component's run holds the count, routing that undo through the checked path would raise from inside a failed load. It would also leave half-bound libraries behind. Those libraries were never usable by a run: either they failed to bind, or they were loaded by this very call (`loadedHere`). So the undo uses the unchecked helper.

The encoder also has to change. It must acquire at `Start` and release exactly once when the run has ended, remembering which run holds the libraries, probably in an atomic field. The tricky case is a terminate handler that frees the component: the release must still happen, and must not touch the freed object afterwards. The encoder's UnloadAVLib comment and the loader header should state the new rule. The header's "nothing is reference-counted" sentence needs rewording, because loads stay uncounted but runs now are.

Tests should pin down several things. During a run, UnloadAVLib raises "Cannot UnloadAVLib while working." from the encoder, a decoder and a player, and every library is still loaded afterwards. After the run ends, the same call succeeds. Two overlapping runs keep the refusal until both have ended. A failed load during a run still undoes its own libraries without raising. And freeing the component from its final handler still releases the hold, so a later unload works.